Two things in the board drawings need fixing. When a board figure is placed on a page that carries its own heading, such as a worksheet, the distribution title (for example "B(20; 0,3)") is printed twice. It should appear once, and the figure should give the freed space to the plot. Marked events should also read the way textbooks write them: a tail from 0 or up to n as "P(X ≤ a)" or "P(X ≥ b)", not with both bounds.

Today DrawBoardView always writes the figure's heading. The worksheet page prints the same distribution text above it, so it shows up twice. The clean fix is a heading flag on TBoardView that the drawing and BoardLayout both respect. The page's renderer then copies the view and clears the flag. That is better than having the worksheet paint over the title or crop it, and it keeps one layout path. When the heading is off, BoardLayout should reserve no room for it, so the plot's top moves up. The test pins both parts down. With a 679×340 Histogramm canvas and the heading on, "B(20; 0,3)" is written exactly once and the top matches the default view. With it off, the text is absent and the layout's top is smaller than the default.

Events get written through EventText. {61, 100} with n = 100 becomes "P(X ≥ 61)", a range starting at 0 becomes "P(X ≤ 31)", and a single k becomes "P(X = k)". The full range {0, n} keeps both bounds, as does any other range, for example "P(35 ≤ X ≤ 45)". The board description therefore now says "Markiert P(X ≥ 61) = 0,0176", so its expectation changes with it. Summary text such as "P(X ≤ 20) < 0,00005" follows the same rule. The "Zusammen" line already used tail forms and stays as it is.